When the command-line renderer is stopped with Ctrl-C or a termination signal, it should stop cleanly. It should report that it was stopped, leave no partial output file behind, and exit the way a process killed by that signal exits. The summary should also say when the input's header gave a damaged or different length than the audio the file actually holds.

Right now main parses the options, calls renderFile and prints the summary. It catches only RenderError and whatever other handlers follow, and it installs no signal handling. A SIGINT probably kills the process mid-render, with no message and maybe a half-written output. The plan is to call render::catchStopSignals before the try, and have renderFile throw RenderStopped when a stop is requested. Letting the exception unwind is better than exiting inside a handler, because the render's own cleanup then gets to run and the output still appears only on success. The new catch has to come before the RenderError one, since RenderStopped probably derives from it. In that catch I print what() and call endBySignal with the caught signal, so the shell sees a real signal exit and not an ordinary error code.

For the summary, RenderSummary gains claimedSeconds. A negative value means the header's count was damaged. Any other value that differs from seconds means the header claimed that length and I rendered what the file holds. Comparing doubles exactly is acceptable if both values come from the same sample count. Tests can use RunningProgram to start the renderer, send SIGINT or SIGTERM, and check the exit signal, the stderr message and that no output file exists.